Deciding whether a one-vertex stage is sure to be taken back is slow when its two-vertex follow-up has to be judged. On sheets that have already had a sweep this happens constantly, and almost always in the same layout: seven distinct corners around one shared vertex. Every time, the full general edge checks run, both for the follow-up alone and for the whole. I want this common case decided more cheaply. Reduction must come out exactly the same, including on grids with fins, doubled triangles, or extra triangles that reach across cells, and whether the index or the scans are used.

Today, once localDoomed has built the virtual patch for the follow-up stage, it calls localJudge(m, movesN, createdO) to decide whether the follow-up passes. When it does, it calls localWholeEdgesKept(m, slotsO, createdO) to get the whole's edge verdict. Both are general: they work out which edges the patch touches and how many uses each edge has outside it, for any shape. On a swept sheet, the lattice of centred cells makes the two-vertex stage get tried ahead almost everywhere. So this general work is paid over and over for a layout that rarely varies.

In that layout the shape is fixed. The first stage turns (A, B, Q) and (B, P, Q) into (A, P, Q). The follow-up turns the fan around X, namely (X, S, P), (X, P, B), (X, B, A), (X, A, R), into (A, R, P) and (R, S, P). With a fixed shape, the outlines agree and the set of changed edges is known in advance. Only their uses outside the patch need to be looked up: the five spokes from X via localUsesAround, plus R-P, P-A and R-S via localUsesOfEdge. I'll feed each edge into a tagEdgeCounts with its outside uses and its patch uses before and after. Kept() then gives both verdicts from one pass. I prefer this to speeding up the general routines, because those must stay correct for every odd patch.

The two counts differ in a few places. For the follow-up alone, the first stage's triangles are outside. So B-P and B-A are open before the follow-up and gone after. P-A gains one outside use from the first stage's new triangle (A, P, Q). For the whole, the first stage's triangles belong to the patch. Then B-P, B-A and B-Q go from two triangles to none and count for nothing, and P-A goes from no patch triangles to two. The spokes from X and the edges R-P and R-S are counted the same way in both.

The shortcut must refuse anything outside this exact layout and return -1 so the old path runs. That covers: a slot count other than 6; B used by anything but the four patch triangles (vertexUses[b] != 4, which catches fins and doubled triangles at B); any two of the seven corners equal; and any triangle not matching its expected turn. Each of the follow-up's four triangles must match a distinct fan position. Slot order within each pair may be swapped, and the whole patch may be turned either way. I'll take the direction from createdO and apply it to every check.

Edges are only half of the old judgement. When the shortcut applies, the follow-up counts as passing only if its edge verdict is kept and localMovesAndFacing(m, movesN) also holds. I'm inferring that localJudge also checks moves and facing beyond the edges, and I need to confirm that this split covers everything it checks. When the shortcut gives -1, both original calls run unchanged.

The test has to make the shortcut both fire and refuse. I'll extend FinsAndDoubledTrianglesReduceAlikeBothWays so half the trials sweep the grid first with ReduceVertices. That creates the lattice where the two-vertex stage is tried ahead. I'll also add a fourth kind of extra triangle: one that spans from an edge to a corner two cells away from t[0]. Such a triangle lands on spokes or on R-P, P-A or R-S and changes their outside uses without touching B. That pins down whether the counts include uses beyond the patch correctly. Results must still match between the index and the scans.